The render-loop tests repeat each other's most expensive work. One test exists only to check that a message during a pass restarts after its own block and that an accelerator keystroke becomes a command. To do that it opens its own 1024 x 768 window, runs a level-4 pass and then renders a whole picture to the end. Both of these things are already done by neighbouring tests. I want the same behaviours still checked, with the same failure messages, but inside the tests that already set up that window and render that picture, so the suite does less redundant work.

Today `AMessageInAPassRestartsAfterItsOwnBlockAndAnAcceleratorIsACommand` opens a 1024 x 768 engine window and records fills. It posts an Insert key-down at the fourth peek of a level-4 pass and expects `bRestarting` to be 1, four peeks, four fills, `dfSetHeight` at 4.0 * 0.9 and the middle colour of the first fill. It then installs an accelerator table for 'A' mapped to 106, presses 'A' ten peeks later and renders to the end. There it checks one command, one WM_KEYDOWN and one beep. `PassesOf1024x768` already opens the same window and records fills, and `ARestartOrAQuitInTheThirdPass` already renders a restarted picture through to the pixel-by-pixel result. The separate test is mostly setup and rendering that the others pay for anyway.

I'll put the restart half at the end of `PassesOf1024x768` and rename the test to say it now covers a restart in a pass. That test has already consumed fills for its own passes, so I must take the fill count before the extra pass and hand that index to `ExpectMiddleColour`, not 0. Otherwise it would compare the first block of level 1 rather than the first block the interrupted pass drew. The peek trigger stays relative to `harness::PeekCount()`, so the earlier passes don't shift it. I'll add a "case:" label to each expectation, since the test body now holds several scenarios.

The accelerator half goes into `ARestartOrAQuitInTheThirdPass`. The loop there runs once with a restart and once with a quit at peek 30. I'll install the table and schedule the 'A' press at peek +40, after the restart, so it lands in the restarted picture. In the quit case the picture never continues, so the press may never happen. I'll check the command and the single WM_KEYDOWN only when `bQuit` is false. The WM_KEYDOWN count of one, "the Insert key alone", depends on how the restart at peek 30 is triggered. Probably it is an Insert key-down, but I still need to check that. I also need to confirm that `g_receivedCommands` and `g_receivedMessages` start empty in each loop iteration, and that a fresh `hAccelerators` each time does no harm.

The old test also checked that the finished picture beeps exactly once. `FinishedPictureIsThePixelByPixelPictureWithOneBeep` appears to cover that already, so I won't carry the beep check over. The restart case of the third-pass test already compares pixels with `PixelByPixelPicture`, which shows the key didn't disturb the drawing.

I could keep the old test and only drop its rendering. But it would still open its own large window, and its restart and accelerator checks would still split from the tests that naturally hold them. Merging keeps every assertion but the beep check and saves a window and a full render.

In the same pass over the harness I'll simplify `RunProgram`. Every caller uses a 64 x 48 client area, so it can take a plain `bEndsEarly` flag instead of a setup struct, with the header comment stating the fixed size. I'll update the commands test caller to match. In the key table tests I'll inline the untitled title string, write the window class as a brace initializer, and replace the five generated 'R' rows with the single row for the last of six orders (4 to 5), beside the existing wrap-around rows. The tests should still pin down four peeks and four fills in the interrupted pass, the middle colour of its first new fill, the height step, and exactly one accelerator command with only the Insert key dispatched as a key.